Several test files each carry their own hand-written helpers for router SysEx frames (clear routes, add route, set filter) and their own checks of which filter check boxes the panel shows. The copies have already drifted: one set-filter helper pads short filter bytes while another demands all 25 bytes, so expected frames in the config-file tests spell out trailing zeros by hand. The config-file tests should build frames and compare the filter panel through the same shared test support as the other suites, so a change to the wire format or panel is fixed in one place.

This test file defines its own ClearRoutes constant and its own addRoute and setFilter. Its setFilter appends "0000f7" straight after whatever filter hex it gets, so every caller must supply all 25 filter bytes. That is why the "both kinds on filter page" and "wrong filter value types" rows end their expected bytes in "010000" and "040000": 44 zeros, the meaningful byte, then two zero bytes typed out to reach 25. The filter page tests use a different helper that left-justifies the hex to 54 digits, which pads short input. The CLI test has a third copy, and the filter-bits test builds its frame a fourth way. Each copy encodes the frame layout separately, so they can diverge without anyone noticing.

I am moving all of these onto one set of frame builders in the shared test support, the same header the other suites now include. I bring them in with using declarations for addRoute, ClearRoutes and setFilter. That way the call sites in filterKeysBothWays and the openFiles_data rows keep reading the same, and only the definitions go away. The shared setFilter pads short filter hex to the full length, the way the filter page helper did. So the two rows can give 44 zeros plus "01" or "04" and leave the trailing zeros implied. Keeping the old copy here next to the padded one would leave exactly the inconsistency I want gone. filterKeysBothWays passes FilterTable::filterBytes(checked).toHex(), which is already the full 25 bytes, so padding leaves it as it is.

The panel check needs the same treatment. panelMismatch walks FilterTable::boxes(), compares each member box with the checked list, counts members per group, and works out Unchecked, Checked or PartiallyChecked for each group box. It returns the names that disagree, and the filter page test has a near twin, pageMismatch. I will instead compare FilterTable::shownBoxes of the window with FilterTable::panelWith of the checked names. shownBoxes probably lists every check box that is not clear, marking partly checked ones as the old panelState did. On a failure QCOMPARE then prints what the panel shows next to what it should show, instead of a bare list of wrong names. It also catches any stray checked box outside the filter table. panelWith takes names, not Box values, so I need a small helper, names, that maps the checked boxes to their names. That is the only local helper left beside choose and boxesOfRound.

The openFiles_data table also needs trimming. The "not an object" and "empty" rows test what is rejected as a JSON document. The two route rows test how routes are imported: a USB port routed to itself, a repeated destination, and MIDI IN 1 to MIDI OUT 1. These are probably better pinned at the import level than through the file dialog. Before dropping them I still need to confirm that this import behaviour is covered elsewhere. The dialog path stays covered by "broken json", "unreadable", the wrong-page rows and the ones that bring in routes or a filter.

For edge cases, the padding in the shared setFilter must pad only the filter bytes. The two trailing zero bytes and F7 must still come after them, or every expected frame shifts. Any caller that still passes a full 25 bytes followed by its own zeros would now get too long a frame, so I need to check each remaining call site. The port hex, "0001" and "0102" here, must stay ahead of the filter bytes.

The tests should still pin down that each round of filterKeysBothWays gets FilterSetOk, a panel showing exactly the checked boxes and their group states, and one set-filter frame for port "0102". The remaining openFiles rows should still send exactly the listed frames and show the listed notice.